Paragraph exceptions whose size sits right at the limit for inline storage are not laid out correctly in the paragraph FKP page. A 488-byte PAPX is still kept inline, where its two length bytes plus body cannot fit past the run's FCs and BX at an even offset. It should go to the "Data" stream. The PAPX must never overwrite the paragraph height bytes or run past the page's count byte. Otherwise the output is invalid or silently loses layout data.

The existing test covers only 488 and 489 bytes, and it expects 488 to stay inline: a zero byte, then 244, then the PAPX at offset page[8]*2. Its PHE is all zeros, so a PAPX that spills into the BX's height bytes would go unnoticed. The space is tight. The run's two FCs and the BX take 21 bytes, and the PAPX must start at an even offset, so the earliest start is 22. An even PAPX needs two length bytes, so 488 bytes end at 512, past the last usable byte. That is where the count byte sits. So 488 cannot fit. WordWriter_hugePapx is 0x1E8 (488), and its comment says "longer than this" goes to Data. I think WordFkp_addPapx probably compares with a strict greater-than, and that should be "this long or longer". I'll make the comparison match that comment and still need to check the call site.

Choosing to store inline also means checking the real free space in the page, not only the size limit. Odd and even sizes encode their lengths differently: an odd size takes one byte holding (cb+1)/2, and an even size takes a zero byte then cb/2. Both 486 and 487 should end at byte 510 or earlier.

The test should use a PHE with twelve distinct non-zero bytes and check that they survive at page+9. It should run 486, 487, 488 and 489, and check that the offset is at least 21. For inline sizes it should check the length encoding for both parities, that the body ends by byte 511, and that the Data stream does not grow. Sizes 488 and up should take the Data-stream path.